Today the archive code can only unpack a whole archive. Some callers need just one top-level file out of an archive, matched by name with ASCII case ignored. They want it written into an existing folder, with a size cap, and without writing anything else from the archive.

Right now the header offers only Extract, with and without an Extract_Report, plus a global Size_Limit and its setter. None of these lets a caller pick a single entry. Running a full extraction and then throwing away the rest wastes work and writes files that nobody asked for. The limit there is also the global one, not a per-call cap. I'll add Extract_One, which takes the archive path, the wanted name, the target folder and max_bytes, and returns 1 or 0 like the existing calls. It reuses the same per-file path, Extract_File inside an Extraction, so name cleaning and size accounting match Extract.

The name must reduce to exactly one safe component through Archive_Names::Safe_Components. Anything with folders or unsafe parts returns 0. The entry matching compares each entry's disk name, ignoring ASCII case, and accepts only entries whose kind is a plain file; the first match wins. A missing target folder, an unreadable archive, or an entry over max_bytes all give 0.

Tests should cover:
- a case-insensitive hit;
- a folder entry with the same name being skipped;
- a nested name being rejected;
- an entry over the cap failing;
- no other entries being written.